The per-body position benchmark measures the Sun through the true node and Lilith, but it skips Chiron and the four asteroids (Ceres through Vesta). They can now be read from their own files, so their cost in a day-by-day scan should be measured alongside the other bodies.

The benchmark registers BM_EphemerisPosition over a DenseRange from kBodySun to kBodyTrueNode plus kBodyLilith. Each iteration moves the day, so the Earth cache never answers and the file window is reloaded the way a day-by-day scan would reload it. Chiron and the asteroids were left out because the layer used to refuse them. Now they come from their sets, and the tests expect their files to cross boundaries smoothly, so they belong in the benchmark. I add kBodyChiron as its own Arg, keep Lilith, and add a DenseRange from kBodyCeres to kBodyVesta. I don't stretch the first range, because the ids are probably not contiguous with the true node.

The header comment needs one correction. Asteroid files hold records every 16 days rather than 80 (the reader test checks this), so their window reloads every 16 days and their timings will reflect that. No test covers the benchmark itself. It only needs to register and run for each new argument.